A handout whose name has a JIS-only character, such as a wave dash typed on Linux, is listed under its Windows twin after Shift_JIS encoding. When the student's program asks for that name, the host answers that no such file exists. The get should find the file.

Today HandoutCatalog::find compares the requested name with handout.name, which is the host's file name. The student's program reads the listing in Shift_JIS, so U+301C comes back as U+FF5E, and that is what it sends back. The exact comparison therefore fails, and the student gets "その名前の…はありません". The listing now records a wireName, the name decoded from its cp932 encoding, so I match the request against that instead. I don't try to normalize the request into the host's form: many host names can map to one wire name, and the scan already leaves out a second file that collides on it, with case folded.

The unsettled set still holds host names. A request for a file that was just updated should still get the "もう一度受け取ってください" answer, so I compare cp932 encodings there instead of plain equality. The test should list the wave-dash file under its twin and fetch it by the listed name.